When the encoder falls behind, picture and sound in a recording drift apart. The video feeder drops queued pictures and repeats others to make up for them. The audio side cannot tell when pictures began or how many are still owed. Picture and sound should stay in step however far the encoder lags.

Right now the raw video feeder tracks its own catch-up debt. When the producer skips indices, the missed pictures go into dupDebt_ and framesDropped_. When the queue holds more than maxQueued - 1 pictures, the oldest goes back to the pool and the debt grows by one. The debt shrinks as write sends repeats. None of this leaves the feeder, so the bus feeder's sound keeps running in real time and drifts from the picture. I am making an encode-wide clock that both feeders share. The video feeder only reports to it: it says when its first picture arrives, using the moment of the first frame while lastIndex_ is still negative, and it says how many pictures it owes after every change to dupDebt_, both in onFrame and after each write.

The reporting goes into one helper that is called under lock_. That keeps the debt value it sends consistent with the debt itself. The clock argument defaults to null, so existing callers and tests keep working. The factories that build feeders have to pass the clock through: the video source callback and SharedEncoderScaler::feeder. A test should check that pictureStarted fires exactly once, on the first frame, and that picturesOwed follows dupDebt_ through skipped indices, queue overflow and repeated writes.